The season file writer's test has no way to simulate a full disk. So nothing checks that a write which fails partway leaves the existing season file byte-for-byte intact, with no temporary file left in the folder. The text-file tests already fake a full disk locally. Both test files should share that ability so that each can cover this failure case.

In the text-file test I have a local FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives, so any write beyond a few bytes fails the way a full disk would. Its comment explains why this is used instead of read-only folders: root ignores file permissions. The season writer test wants the same fault. Copying the class would mean two versions to keep in step, so I'm moving it into a shared common/WriteFaults.h. Both tests include that header. The text-file test then drops the class along with the <csignal> and <sys/resource.h> includes that only the class needed. I'm also removing its duplicate include of season/TextFile.h.

In the writer test, I first write a season and record its bytes, asserting the file is larger than 64 bytes so the limit really bites. I then change a result and write again under a 64-byte limit. The test should pin down that writeFile returns false and the file bytes are unchanged. A reader must still see the old "5:5", and the folder must hold only Liga1968.69, with no leftover temporary file.